When the records are saved under the configured Log_File name, a file already there with that name is silently overwritten, and the earlier save is lost. That earlier file should be kept beside the new one, named after its own date and time. A save to a name the user picked in the save dialog should still replace the file.

Today `menu_Adat_Save_CSV_Click` opens a sink for the target name. `writeRecords` writes the lines to a temporary file, and `commitFile` flushes it and renames it over whatever file has that name. Nothing checks for an earlier file. For a name taken from Log_File, nobody was asked about replacing it, so an earlier collector dump vanishes. A name chosen through the dialog is the user's decision, so that path keeps replacing. I pass a `keepOld` flag into `writeRecords`, true when Log_File is non-empty.

Before the commit, I keep the old file under a name carrying its modification time, plus a counter when that name is taken. I use a hard link where possible so the old name is only taken over by the rename. If keeping fails, I show the usual file error and do not commit. If the commit fails, I drop the kept copy. `openSink` and `keepExistingFile` both need the full path, so I factor out `pathOf`. Tests should pin down the stamped name, the numbering on collisions, multi-dot and extensionless names, and that a dialog save leaves only one file.